The cost-effectiveness window has to work when a workbook is calculated with several runs (multiple-run mode). Right now it is unclear whether it handles more than one run correctly. Each run should get its own analysis. The window should show a run selector whenever there is more than one run, and the decision table should show the figures for whichever run is picked. Without this, users comparing strategies across runs see misleading or single-run results.

The existing test opens a two-output workbook, calculates, and opens the cost-effectiveness dialog. It then checks that the default choices have two strategies, the first with an empty cost output, and that a problem message is reported. I want the same scenario to also cover multiple runs. Before calculating, the test should tick MultiCheck and set NumrunSpin to 3. After the user picks valid strategies (both using "Cost" and "Effect"), the problem text must become empty and results() must hold three runs. The CurrunSpin selector must also be visible to the dialog. On the window side this probably means computing the analysis for every run rather than only the first, and showing or hiding the run spin based on the run count. It also needs a setRun entry point that refreshes the decision table.

The test should check that for each run from 1 to 3, the cell at row 0, column 1 of the decision table matches that run's first-row meanCost. The value should be formatted with fixed() at the workbook's decimals setting. It should also assert that run 1 and run 2 give different mean costs. Otherwise the per-run check could pass even if every run showed identical data. The setRun index is 1-based and results().runs is 0-based, so the off-by-one handling needs care. The test must also still end with no message boxes raised.